Labels built from the form designs wrap a long caption inside their fixed box, and whatever does not fit is simply cut off at the bottom. When the program sets a caption at run time that turns out longer than the designer planned, users lose words and sometimes whole lines. A caption that is too long for its box should instead be drawn in a slightly smaller font so that all of it stays visible. The box itself must keep its designed size so the layout does not shift, and text must not shrink without limit.

Right now designLabel creates each label with makeLabel at a fixed position and size, gives it the face's font, aligns it to the top and turns on word wrap. The comment there says it plainly: a long caption wraps and is cut off below. setCaption then just calls setText on a QLabel, or on a QAbstractButton, and nothing checks the result against the box. The design font is the only size ever used, so an overlong runtime caption is clipped.

Growing the box would move the neighbouring controls, so I'll leave the geometry alone and shrink the font. In setCaption, once the text is set, I'll measure it with QFontMetrics::boundingRect at the label's contentsRect width, passing TextWordWrap plus the label's alignment, and lower the point size in steps of 0.25 until the result fits. The search always starts from the design size, not the current font. Otherwise a short caption set after a long one would stay shrunk. So designLabel has to store the original point size on the label as a "DesignPoints" property. Labels made some other way don't have that property and are skipped. Buttons are untouched.

The edge cases: designers often draw single-line boxes a bit shorter than the font's line height. To avoid shrinking those for no reason, one line counts as fitting whenever the needed height is within metrics.lineSpacing(). Width also has to fit, because a single word longer than the box can't wrap. A floor stops the loop so text never becomes unreadable. I'll set it at 6.5 points, and below that the caption is clipped as before. The loop also ends if the font is already at or below the floor. QFontMetrics needs its header included.

A test should set a caption that overflows a designed label and check that the point size drops but stays at or above the floor. Setting a short caption afterwards should bring back the design size. A one-line caption in a slightly too short box should keep its size, and the label's geometry should stay the same throughout.